In the USB Ids dialog, showing a validation reason under the ids edit makes the dialog jump. It grows, or the surrounding layout shifts, every time a reason appears or disappears. The dialog should open with enough room for a short reason already reserved. Showing or clearing the error should then move nothing, and the edit should stay wide enough to read the ids.

Right now the constructor sets the layout's size constraint to SetMinimumSize and forces the dialog to a minimum width of 440. That way the dialog grows as the word-wrapped lblUsbIdsError gains text. The result is that the window resizes whenever a reason is shown or cleared, and the fixed 440 pixels ignores the font. I'd rather reserve the space up front than let the layout chase the label. I'll drop the size constraint and the hard-coded width. Then I'll give lblUsbIdsError a minimum height of two line spacings from its own fontMetrics, so a one- or two-line reason fits with nothing moving. The width will come from edtUsbIds: a minimum of 48 widths of the character '0', which scales with the font and DPI.

A reason longer than two lines probably still needs a look. With the constraint gone it may get clipped or still push the layout. A test should open the dialog, record its size, trigger and then clear an error, and check that the geometry and the edit's position stay the same.